Visual constants such as colours, opacities, sizes and paddings are scattered as private constants across several UI source files: the field marker painter, the app bar and the update button. Tweaking the look means hunting through each file. We want these values gathered in one shared place, grouped per component, with no visible change to how anything renders.

The field-marker painter keeps its whole palette and metrics in an anonymous namespace. That covers the fillable and answered colours and their opacities, the locked opacities, the answer-mark and sign-here colours, and the marker's mark and text point sizes with their floors. It also covers the value line height and padding and the multiline line cap. The app bar and update button do the same thing with their own values. I want a shared style header under ui/controls with one nested namespace per component, such as fieldMarker, appBar and updateButton. That keeps the short k-prefixed names unambiguous. Each file can then pull its group in with a using-directive inside its anonymous namespace, so the painting code below doesn't change at all.

The one trap is value drift. Every constant has to move with the exact same value and type, for example QRgb versus double, and int for kMaxMultilineLines. A using-directive is safe as long as no other names in the file clash. A cheap test is a screenshot or pixel comparison of a rendered marker before and after.